Analysis results vanish every time the app restarts, so each sound has to be analysed again. What the analysis learns about a sound (loudness, peak, loop and tempo, pitch, or that it failed) should be kept by the catalogue against the file's content. It should come back after a restart or a rename, and a file whose content changed should be analysed again. The catalogue, the record store and the analysis tests should all show a note the same way.

Today the note name lives in the analysis module. analysis::noteName turns a MIDI note into text such as "A3" or "C#4" and returns an empty string outside 0 to 127. Only the analysis side can reach it, yet what the analysis learns is about to be stored and shared. The catalogue database gains an analysis table keyed by content, with setAnalysis, eachAnalysis and a kAnalysisVersion. Catalogue gets recordAnalysis and requestAnalyses, and RecordStore holds traits per record. All of them use shared SoundTraits and AnalysisResult types from core/sound_traits.h. I am moving the note naming there as well, as noteText, so the store, the catalogue and the interface do not each depend on the analyser for a display string. noteName and its declaration leave the analysis code.

In this test only the spelling changes. It should include core/sound_traits.h and call noteText in place of analysis::noteName. The expectations stay as they are: 57 gives "A3", 61 gives "C#4", and -1 gives an empty string. The loop over notes 36 to 84 should still find the right note for both the sine and the sawtooth, and it uses noteText only in failure messages. I need to check that noteText keeps the same bounds and octave numbering (note / 12 - 1). Otherwise the "A3" check would catch a mismatch. The new catalogue test covers the stored side: results survive a reopen and a rename, a changed file is left out, and a stored note of -1 comes back as -1.